Every directory listing re-sends all entries, even when nothing on the device has changed, which is slow on a serial link. Repeat listings of an unchanged folder should cost little. A device reply claiming "unchanged" must be believed only for the exact listing the client already holds.

The client is gaining a way to ask for a listing "since" a token it holds. An unchanged folder then comes back as a bare Result carrying that token and the held count. The client code accepts this only if no ListPart came first, the token matches the one it sent, and the count equals its held entries plus refused ones. Otherwise it drops the session with a Protocol error. I want that rule pinned down in this limits test, beside the other hostile-device cases. The test is not about the happy path, which the FileClientTest byte-count checks cover.

The hostile device here probably answers with a full listing first and then a false "unchanged" Result. That reply does not carry back the token the client sent. So the first list must succeed with both entries, "a.txt" and "b". The second list must return Protocol and leave entries empty. It must not hand back the stale copy the client holds. I keep a 600 ms timeout like the neighbouring cases. The FalseUnchanged behaviour still needs adding to HostileDevice, and the device has to speak the compact-list capability so that the client sends a token at all.